When the operating system refuses to send a request (no socket yet, or a datagram the socket will not take), the program does not notice. The engine and the status poller wait for a reply that can never come. They retry, fall back to the multicast group, and finally report "no response". That is misleading, and it wastes the user's time.

A refused first request should end the operation or scan at once with "error occurred". Nothing should be retried, nothing should go to the group, and no file should be written. A refused later request, partway through an exchange, should be sent again on the usual schedule, the same way a lost reply is handled.

Today `DatagramSink::sendDatagram` returns void, and `UdpTransport::sendDatagram` is documented as showing send errors only as silence. It returns early when there is no socket. It also ignores a negative `writeDatagram` result, apart from not counting a copy. So every caller thinks each send went out. The engine then arms its retransmission timer, and after the silence the unicast path tries the group. That is how a plain local failure becomes a "no response" several ticks later.

I want the sink to return a bool: false when nothing left. For the group, false means no interface took a copy. For unicast, false means the socket rejected the datagram. One case needs care. In restricted mode, a unicast to an address outside the named networks is deliberately withheld. That should still count as sent, because the unit may be reachable through the group, and the engine only tries the group after the silence. I thought about treating every refusal the same way, but a refusal mid-exchange is more like loss than like failure, and the existing retransmit path already handles that well. So the engine and the status poller will probably check the result only on the first request of an operation or scan. There they finish with `ResultError` and release the link claim. Later refusals fall through to the normal retry timing.

Every implementer of `DatagramSink` needs the new signature: `EngineRuntime` forwards the result, the fan-out and direct-unit test sinks return true, and the recording sinks return true except while refusing, when they return false. This test file should cover each operation kind: standard, transfer, short, and the multicast-collected search. For each, a first refusal gives a false outcome and exactly one `ResultError` message. There should be no restart on the group, no claim held, exactly one refused send even after many ticks, and no file written. A second test refuses only the follow-up request and checks that it is resent after a few ticks, at the extended-info address, with no messages shown to the user.